The whole-file save routine always leaves the written file readable by its owner alone. That fits the pet save, but other small files the game writes may need a different mode. Callers should be able to choose the file's permissions, and pet saves should keep their owner-only mode.

Today SaveWholeFile creates a temp file beside the path through steps.Create and then calls fchmod on it with a fixed 0600, whatever mode an older file had. It writes every byte, checking each step, and then renames the temp over the old file. The mode is fixed inside the routine, so any other file saved this way also ends up owner-only. The comment even says the choice belongs to the pet. I'll take the mode as a parameter of type mode_t and pass it to fchmod. In the header declaration it defaults to 0600, so current pet callers keep working unchanged and nobody has to edit call sites. Moving the "pet is the player's alone" note into the header comment puts it where the default is declared.

The fchmod result is still not checked, as before. Callers that want a wider mode probably still need updating; I'll review which callers save non-pet files. A test should check that a save with the default parameter ends up 0600 even when the old file had a looser mode. It should also check that an explicit mode such as 0644 is applied to the renamed file, remembering that fchmod is not filtered by umask.